The minor cache is slow to look up during expansion. Each cached minor takes a wide table slot holding its count, offset, key and degree, and its coefficients sit elsewhere. A lookup walks a large, sparse table and then follows a second pointer. The expansion also asks for the minors of a level one at a time, so the memory waits add up one after another. I want lookups that touch as little memory as possible, and a way for callers to start loading a minor's table slot early. The memory limit and the find/insert behaviour should stay as they are.

Today each `Slot` in `MinorCache` holds a 128-bit `ProductCount`, a 64-bit offset into the coefficient blocks, the 32-bit key and a 32-bit degree. That makes the open-addressed table wide, so a probe sequence covers several cache lines. A hit then jumps to the coefficients in a separate `double` block, and those are a second cold line. The expansion code calls `find` for each row of a level in turn, so every miss in the processor cache is paid for in series.

My plan is to shrink the slot to a key and a 32-bit record number. The count's low and high words, the degree and the coefficients all go into one contiguous record of 8-byte words in the blocks, so the blocks become `uint64_t` and `reserveRecord` hands out header plus coefficients together. A lookup then touches one dense slot and one record. I could keep the count in the slot and only drop the offset width, but the count is what makes the slot wide. Putting it next to the coefficients costs nothing, because a hit reads them anyway. I also add a `prefetch(key)` that issues a prefetch on the slot. The expansion can then prefetch every child minor's slot, find them all, and prefetch each found record before it uses them. This works because expanding a minor only inserts deeper levels, so the results found early stay valid.

Edge cases. A record number counts 8-byte words in 32 bits, which addresses 2^32 words, and the constructor must clamp `limitBytes_` to that. Without the clamp, casting to `uint32_t` in `reserveRecord` would silently wrap. `EmptyKey` stays all ones, so no key may be all ones, and I say on `find` that keys stay below 2^31. `prefetch` must not index an empty `slots_` when the limit was too small to allocate the initial table. The degree is stored as a word and read back with a cast. The coefficients are reinterpreted as doubles at three words into the record, which keeps them 8-byte aligned. New blocks can use `make_unique_for_overwrite`, since every record is written before anyone reads it.

In the same pass, `matchWithoutRow` loses its unused `rows` argument. The callers of that function probably need updating too. Tests should cover several things: a round trip of counts above 2^64, degrees from zero up to full size, lookups after several blocks have filled, and refusal once the clamped limit is reached. They should also check that expansion results match the uncached computation.